The WinHTTP proxy header declares three helpers as if they were part of the net module's interface: the check for automatic-proxy support on Windows 8.1 and later, the reader of the current user's proxy settings, and the call that asks the proxy script for a route within the transfer limits. Only the route choice in the same source file needs them. They depend on the machine's settings and the network, so they make a poor public interface. The header should expose only what callers and tests actually use. Behaviour should stay exactly as it is.

Today the source file defines `windows_has_automatic_proxy`, `read_user_settings` and `ask_script` with external linkage, and the proxy header declares all three with their comments. `read_user_settings` wraps `WinHttpGetIEProxyConfigForCurrentUser` and takes ownership of its strings. `ask_script` runs `WinHttpGetProxyForUrl` on a thread of its own. It returns nothing on interruption or once `GetTickCount64()` reaches the deadline. These functions read live user configuration or wait on the network, so a unit test has nothing stable to pin them to. `script_options`, `logon_options` and `bypasses_proxy`, on the other hand, are pure functions of their arguments and are worth keeping public for tests.

So I will give the three helpers internal linkage. I will put them in one anonymous namespace placed after `script_options` and `logon_options`, which `ask_script` probably builds its requests from, and before `route_for`, which calls them. Each function keeps the comment that used to sit on its declaration in the header, so nothing is lost. I prefer an anonymous namespace to marking each one `static` because it groups them and matches one closing brace before `route_for`. I also prefer it to a separate detail header, which would keep them visible for no caller. The bodies stay unchanged.

The header then drops the three declarations. It still needs `transfer_limits` for `route_for`. That struct now lives in `net/http.h` rather than `net/limits.h`, so the header's include has to switch to `net/http.h`. I still need to check that no test or other file calls the three helpers. Any that does has to go through `route_for` instead. If one of them turns out to be unused inside this file, the compiler will now warn about it, and that is worth heeding. Tests should keep pinning `script_options`, `logon_options` and `bypasses_proxy`, and the build should confirm that nothing outside this file links against the hidden names.